The test harness can only run the tool with stdout and stderr caught in files and no console. Because of that, tests cannot check how it behaves on a real console: UTF-16 output, the progress line, or surviving Ctrl+C during a deletion. They also cannot check its behaviour when standard output cannot be written. The harness needs to run processes in these other ways, read what the console shows, and press Ctrl+C the way a user would.

Today RunProcess takes only a UTF-8 command line. It points stdout and stderr at freshly created temp files, starts the child with CREATE_NO_WINDOW, and waits up to 60000 ms; if the child has not ended by then, it is terminated and the code is 99. The tool now erases its progress line on a console, ignores Ctrl+C while deleting, and reports when WriteOut fails. None of that can be exercised this way. I would rather extend RunProcess with an Io mode than write separate runners. That keeps the handle setup, the wide command line and the timeout in one place.

Files stays the default, so existing callers are unchanged. FilesOnConsole keeps the files but drops CREATE_NO_WINDOW, so a Ctrl+C on the console reaches the child. ReadOnlyOut opens an existing empty file for reading only, so writes to stdout fail. Console hands over CONOUT$ and returns empty out and err. To press keys mid-run, the wait becomes 50 ms polls that call a callback until it returns false. OnConsole has to make the harness's console once and ignore Ctrl+C itself. Tests should pin down the screen text after clearing, and that a deletion interrupted by Ctrl+C finishes its current item and reports the rest.